In the sample frame, the black box behind the channel name, date and time has a margin above the text but none below it, so the last line sits against the bottom edge. The box should leave the same margin below the text as above it.

DrawSampleFrame fills a box whose top edge is at pad * 2 and starts drawing text at y = pad * 3, so the top margin is one pad. The name is drawn at twice the scale, so it takes two line heights. The date and time probably take one each, which makes four line heights of text. The current boxHeight is EvenUp(2 * lineHeight + 2 * lineHeight + pad). That covers the top margin and the four text lines and nothing more. The box ends right where the last text line ends.

The fix is to write the height as four line heights plus two pads, one above the text and one below. That states the layout directly instead of as two separate pairs of lines. I keep the text origin and the box origin where they are, so nothing moves horizontally. EvenUp still rounds the height to an even number. That matters because the box is filled with the kNeutral values too, probably for the chroma planes.

A test should render a frame and check two things. First, the box height equals EvenUp(4 * lineHeight + 2 * pad) for a few scales. Second, there is at least one pad of black rows between the last glyph row and the box's bottom edge.